The ticket-set sort offers keys drawn only from votes and counts: estimated payout, outcome counts and popularity. A player who has entered their own probabilities for the matches cannot order singles by how likely each one is to be the result, or by its expected value as a ticket under those probabilities. These two sort options are wanted. Equal keys must keep their existing order. Both options need the player's probabilities, and the expected-value one also needs the vote. A bad sort kind or a number outside the numbering must be reported and leave the list unchanged.

Right now clsTSingleSort's SetVoteRecord passes the vote to m_money and computes ranks when Kaisaikai is non-zero, but it keeps no copy of the VoteRecord itself. The vote-based sorts either go through m_money or use the ranks. To estimate payouts for an expected value, clsTValue needs the raw vote, so I will store it in a new m_vote member when SetVoteRecord runs. The probabilities are not part of the sorter's state; the caller passes a ProbabilityRecord to each call.

I am adding a ValueSort method rather than feeding keys into m_sort (clsQuickSort). That method computes keys through clsTValue: GetEVList for kind 0, after SetVote(m_vote), and GetPList for kind 1. It then stable_sorts an index vector and applies it with Reorder. stable_sort is how I meet the promise that equal keys keep their order, and I am not relying on the quick sort being stable. The lambda compares keys ascending when Sorted is true and descending otherwise. Kinds other than 0 and 1, and an empty list, are reported under "ValueSort" and return false. If clsTValue rejects the probabilities or a number, it probably reports the problem itself, and I return false before reordering anything, so the list is left as it was.

Outside this class, clsTicketSet needs EV and P sort kinds. P does not need a vote. A SortNeedsProbability check goes into SortAvailable, and Sort takes a nullable ProbabilityRecord pointer. The test should check the P order in both directions and that the list sorted by EV is non-increasing in EV. It should also check that a bad kind and the out-of-range number 1594323 each give one message and leave their lists untouched.